Body reads are handed to the sink in pieces of at most 32 KiB. For large downloads, that means many small writes and sink calls. We want larger pieces, up to 128 KiB, so each write does more work, while still keeping only one piece in memory at a time.

Right now `pieceSize` is 32 KiB. `deliver` allocates `decoded_` at that size. When there is no gzip, it gathers curl's chunks of at most 16 KiB until a whole piece is full, and passes a full piece straight through only when `gathered_` is zero and the incoming length reaches `pieceSize`. At 32 KiB, gathering saves only every other write, which the comment describes as "halves the writes". Raising the single constant to 128 KiB lets every buffer and bound that uses it grow together. That is simpler than adding a separate gather size, and it keeps the one-piece-at-a-time rule. The comment then needs to say "saves most writes", and the `Body` header docs must change their 32 KiB limit to 128 KiB.

The gzip path probably fills `decoded_` up to `pieceSize` as well, so it should still hold without change, but I want to check it. A test should confirm that no sink call exceeds 128 KiB, that a large plain body arrives in full 128 KiB pieces apart from the last one, and that a partly filled piece is still handed on at the body's end and before a failure is reported.